The HTML-settings tests repeat the same preamble in every case: each test declares its own AppHarness and threads it through small helpers. Two of those helpers, one for opening the dialog from the menu and one for typing text and pressing GO!!, exist only to carry that harness around. Two tests also cover the same "OK then GO!! uses it" path separately for the colours and the idol news. The tests should be shorter and easier to read, with one fresh harness per test and no loss in what they check, including the restart case.

Right now every test slot in HtmlSettingsTest declares its own local AppHarness and calls its `start()`. Free helpers take that harness by reference. `openFromMenu` triggers the frame's `cmd::kHtmlSettings` action, and `pageFor` sets the editor text, clicks `cmd::kPanelGo` and reads `pageFile()`. The helpers are thin, and most of their signature is spent passing the harness along. The restart test names its harness `first` and builds a `second` from `first.services.paths`.

I want each test to get a fresh harness automatically. QtTest already gives me that hook: `init()` runs before each test function and `cleanup()` runs after it. I'll keep a `std::optional<AppHarness> h` member. `init()` emplaces it and `cleanup()` resets it, so every slot gets a new harness and it is torn down between slots. That is the same lifetime each local variable had. I use optional rather than a plain member because the harness has to be rebuilt per test, not once per test object. It also means `start()` stays inside each test, so `anUnknownStyleKeepsTheCommandButOpensNothing` and `theDialogShowsTheViewsSettings` can still call `writeSettings(h->settingsFile(), ...)` before starting. `initTestCase` keeps enabling standard-path test mode first, so I should check that AppHarness construction after that point still works as it did. The sibling GoTest gets the same treatment, so the two files stay alike.

With the harness a member, `pageFor` becomes a private member function that uses `h`. Callers shrink to `pageFor("晴れ。")`. `openFromMenu` had a single caller, the style loop in `opensTheDialogOfTheCurrentStyle`, so I'll drop it. In that test I'll look up the `QAction` for `cmd::kHtmlSettings` once before the loop. I'll use it both for the enabled check and for `openSettings([&] { menuItem->trigger(); })`. The pointer should stay valid across style changes, because choosing a format only toggles its enabled state; that is worth confirming while I work. `openFromPanel` stays a free function taking `AppHarness&`, so callers pass `*h`. `contains` stays free too.

`okChangesTheColoursAndGoUsesThem` and `okChangesTheIdolNewsAndGoUsesIt` have the same shape: choose a style, edit in the dialog, OK, then check the settings and the generated page. I'll fold them into one `okChangesTheSettingsAndGoUsesThem` that runs the standard-colours step and then the idol-news step on the same harness. The idol step still asserts first that the support line is absent before OK. So the earlier colour change cannot make that check pass by accident, because the two styles produce different markers.

In the restart test, the first run uses `h` and closes it with `h->close()`. `second` stays a local AppHarness that copies `h->services.paths`. `cleanup()` then resets `h` after the test body. That is an object that has already been closed, and it was destroyed in that state before as well, so nothing new happens there.

Each test's assertions should stay exactly as they are. The opens-dialog loop still compares the panel and menu paths against the expected dialog class for every style. For a style without settings it still checks that calling `OnHtmlSettings` directly returns an empty name. The cancel loop still compares against the pre-edit settings. The restart case still requires that the title "続きスレ" and `lineBreakDegree` 9 survive. The only coverage difference is that the merged OK test now also covers switching styles after a change on a live view.